The libmpv media player reports trouble in three inconsistent ways. It throws a MediaError from play() and setCurrentPosition(). It emits a bare reason string through failed(). It runs a separate load-end callback when a play was waiting on a load. Callers have to catch exceptions, wire a handler and listen to a signal, and they can still be told about one failure twice. They also cannot tell a missing or broken file from an audio output that will not open.

The player should never throw. Each failure should be reported exactly once, asynchronously on the window thread, together with its kind. The player should also expose a media status that says whether it has no media, is loading, is loaded, or holds an invalid file.

Today the player has three failure channels. fail() records the reason and posts failed(reason). If a play() had been waiting on the load, signalled by track_.playWhenLoaded, fail() also posts postLoadEnd with a "Cannot play" message, and that runs reportLoadEnd and flips the state to stopped. completeLoad() posts the same load-end report on success. play() throws MediaError when the backend failed, when nothing is loaded, or when the load failed. That last case rebuilds the same message again. setCurrentPosition() throws on a non-finite position. A caller therefore sees one failure as a signal, then a load-end report, and maybe an exception on the next play. No message says whether the file or the audio output is at fault.

I want a single path. fail(kind, reason) logs an info line, because an unplayable song is normal use and not a warning. It sets Load::Failed, stores both the kind and the reason on the Track, forces playState_ to stopped at once, and calls tellFailure(). tellFailure() posts errorOccurred(kind, reason) through post(), so the signal is never emitted inside a call. I could keep the load-end handler and add the kind to it, but that leaves two ways of learning one fact. The shared contract is moving to errorOccurred alone, so playWhenLoaded and postLoadEnd go. Because the play state now reads stopped as soon as the failure happens, there is no longer a window where it still reads as playing. goOnWithNext also calls tellFailure(), so a handed-over failure carries its kind.

The kinds follow the cause. A backend that never started, or a null output on restart, is kMediaOutputError. An mpv end-file error of MPV_ERROR_AO_INIT_FAILED is also kMediaOutputError, and any other end-file error is kMediaFormatError. A playlist redirect and an unexplained end during loading are kMediaFormatError too. A path that is missing or is not a file is kMediaResourceError, as is startLoad returning a negative entry.

play() stops throwing. On Load::Failed it returns false silently, because the failure was already told. On Load::Idle it calls fail() so there is something to report: the output kind if the backend failed, otherwise the resource kind with "No file is loaded." That moves the state to Failed, so a second play() tells nothing new. setFileName must also fail at once when the backend is Unstarted or Failed and the path is non-empty, rather than returning quietly. In the Starting branch, deferredLoad_ should be set only for a non-empty path. That stops adoptBackend from reporting a failed start for an empty name. setCurrentPosition swaps its throw for QVT_CHECK, which logs and returns, so I need the Check header.

The new mediaStatus() reads track_.load. Idle maps to kMediaNoMedia, Loading to kMediaLoading, Loaded to kMediaLoaded, and Failed to kMediaInvalid. During handover it reports kMediaLoaded, matching how the previous song is still treated as the current one. The header gains the override and the failureKind member, and its top comment should say a failure is told by errorOccurred alone. The IMediaPlayer interface and the fake player probably need the same signal and getter, which I still need to check.

The tests should replace every EXPECT_THROW with a false return from play(). For each case I want to pin that exactly one errorOccurred arrives with the right kind even after playing twice: no file, a bad ao, and a backend that cannot start. After that the status should be kMediaInvalid and the play state stopped. The contract tests should check that the signal arrives on the window thread and never inside a call, and that a successful load produces only "duration" then "loaded".